There is no way to duplicate a genome in a scene. Users who want a second copy of a genome, for example to compare it in another row or at another scale, must load it again, and its bands to other genomes are not carried over. It is also not possible to push a saved style onto a genome and its genes, annotations, bands and ruler in one step. Wanted: a duplicate that appears next to the original with its content, display settings and bands, and gets its own id. Also wanted: a style that can be applied to a genome and, optionally, to its children.

Today a genome is built only by its default constructor and filled piece by piece by the loaders, so nothing can clone one. The text, ruler, GC bar, homology bars, the show switches, genes, annotations and matchings are all set separately. A copy has to rebuild all of that. I want a copy constructor that goes through the existing setters: setName, setCoords, setOrientation, setPixPerNuc, setDnaSequence and the text setters. That way derived state such as gcContent and the text position is worked out again instead of being copied as raw fields. The ruler and the GC bar keep their settings through their own copy constructors. The COG, Rfam and rRNA bars start empty because their contents belong to one genome's database matchings. For the same reason the three database matching counts start at zero and placement starts at 0. Genes and annotations are deep-copied and added through addGene and addAnotation so that they get the new parent.

A copy is built before it is in a scene, so its children cannot ask the scene for their visibility. I set the ruler and GC bar visible from showRuler and showGCcontent, and hide the homology bars until updateChildren runs. The GC bar also has to follow the sequence. At present setDnaSequence recomputes gcContent but never tells the bar. I make it call sequenceChanged on the bar when the bar exists. The check is needed because the default constructor may set a sequence before the bar is built.

Duplication itself needs a scene, so it returns null when the genome has none. The copy goes into the owner at a 20-pixel offset and joins the same row, top or low, as the original. Each band of the original is copied and gets a fresh id from GC_GenomeMatching::nextId. On the original's side the band is attached to the copy, and its other end stays where it was. A band whose top and low are both this genome has to point at the copy at both ends. The top and low assignment handles that case.

For ids, the counter alone is not enough, because loaded genomes can carry ids above it. So I take the larger of the scene's maximum id plus one and genomeIdCounter, and then move the counter past that value.

Applying a style follows the pattern of the applyStyle methods on GC_Anotation and GC_Ruler. Each field is set only when its apply flag is on, or when force is set. A children switch then passes the style down to the genes, annotations, matchings and ruler. A pixPerNuc of 0 in a style is turned down by setPixPerNuc itself, so I add no check of my own. In setCoords I gather the dropped matchings and free them together through GC_GenomeMatching::deleteMatchings instead of deleting each one inside the loop. That probably keeps the clean-up of a matching in one place, now that copied bands come and go more often. The helper still needs a look to make sure it handles an empty list. Other files change too: the scene needs the row and id helpers, and the matching class needs its copy constructor.

Tests should cover the following. A duplicate has the same name, coords, sequence, number of genes and annotations, and show settings, and its id differs from every genome in the scene. The original's bands are doubled, each copy with a new id, and a self-band on the copy points at the copy at both ends. Duplicating with no scene returns null. A style with only some flags set changes only those fields unless force is on. Changing the sequence refreshes the GC bar. Narrowing the coords still drops and frees the bands that fall outside the new range.